Receiving a mailbox with many small messages is slower than it needs to be. The library reads messages ahead over POP3 with pipelined RETRs. Even so, each message is MIME-decoded only when the caller fetches it, after the caller has finished the attachment step, spam check and storing for the message before. Decoding could overlap with that work instead. Small messages should be ready decoded by the time they are asked for. A read failure should still surface only when that message is fetched. The caller's last error must not change early, and large messages should keep today's memory behaviour.

Today a Connection keeps the RETRs in flight in `ahead` (number → LIST size) and reads replies through `takeReply` only when `fetch` needs them. Decoding then happens on the caller's thread, so every message pays for its read plus decode in series with the caller's own per-message work. The bound that limits read-ahead (kAheadRequests, kAheadBytes) already keeps those replies on the wire. The only missing piece is to pull the next small reply off the wire early and decode it somewhere else.

I'll add a `prepare(c, number)` step. It only acts when the message is in flight, not already prepared, and its listed size is known and at most a new kDecodeAheadBytes of 1 MiB. In that case it reads the reply and hands a shared Blob to a single decode thread that returns a std::future<DecodedMail>. The Connection keeps a `prepared` map holding the raw bytes, the future and any error. One worker that processes tasks in order is enough. A thread pool would add ordering questions for little gain, because the caller consumes messages one at a time anyway. The worker is created lazily, so connections that never read ahead start no thread. Larger messages stay on the current path so memory use does not grow.

There are edge cases. If the read fails inside prepare, `takeReply` sets lastError_. I save the caller's error first and put it back afterwards, then store the failure in `Prepared::error` so the later fetch reports it. `settle` must clear `prepared` as well as `ahead`. Destroying the worker has to drain the queue and join the thread. `fetch` then needs to use the prepared entry and wait on its future. Tests should check that a prepared message decodes the same as one fetched directly, that a read failure reaches the right fetch, and that a message over the limit is still fetched normally.